One test, ProjectLinks.TheCreationSwitchIsNeverWrittenWhereItsFolderLeadsOutside, creates a "projectcreateconfig" link in the working folder. If any of its assertions fails, the link is left behind. Later tests share that folder, so they inherit the stray link and fail for a reason that has nothing to do with them. The link should be removed however the test ends.

Today the test creates the link with QFile::link and removes it with QFile::remove only on its last line. A failed ASSERT returns from the test body early, for example the one that expects OpenNewProject() to give a non-empty result. In that case the remove line never runs. The working folder is shared, so the next tests find "projectcreateconfig" already there as a link leading outside, and their results depend on this test's failure.

I want the cleanup tied to the scope, not to reaching the end. A qScopeGuard set up right after the link assertion will remove the file on every exit: success, a failed ASSERT, or an EXPECT that lets the test run on. That guard needs the QScopeGuard include, and the final manual remove should go. I could move the cleanup into TearDown, but only this test makes that link, so a local guard keeps the cleanup next to where the link is made. I'll add a comment saying why the guard is there. No new test is needed. What to check is that a forced failure leaves no link behind.